Several source files give helpers in unnamed namespaces generic names, so they probably collide when files are compiled together as one translation unit. Helper names should be distinct per file so such builds work, with rounding and test behaviour left exactly as it is.

RoundToShownDecimals reads its scale from a file-local table of sixteen exactly representable powers of ten, 1e0 through 1e15. The table sits in an unnamed namespace under a fairly generic name. Internal linkage only protects it while each file stays its own translation unit. If files are merged, which is probably the case for a unity-style build, another file's unnamed namespace could hold the same name and cause a redefinition error. The test helpers have the same issue with names like StateDriver, RedBrush, TextRig and FontText. I give the table a name that says it belongs to the shown-decimals rounding, and I prefix the test helpers with their control's name.

This is a pure rename. The values, the clamp of decimals to 15, the early return for non-finite values or negative decimals, and the error-term comparison stay the same. Each use of the table in this file has to follow the new name. No other file can use the old name, since the table is file-local. No new test is needed. The merged build should compile, and the existing rounding tests should pass unchanged.